The processor source includes the editor header just to build the editor in createEditor. That ties the processor to the whole UI layer, so processor code cannot be built or changed without the editor. The processor should stay free of any UI includes, while the plugin still opens its editor as it does now.

GlanzwerkProcessor's source pulls in ui/editor/GlanzwerkEditor.h only for one reason: createEditor returns new GlanzwerkEditor(*this). Every other include there is assistant, bridge or dsp code, so this one line is what makes the processor depend on the UI. I could hide it behind a factory hook or a forward declaration. But constructing the editor still needs the full type, and a registration scheme adds indirection for no gain. The simpler fix is to define GlanzwerkProcessor::createEditor in the editor's own source file, which already sees both classes.

hasEditor stays here and keeps returning true, and createEditor's declaration in the processor header is unchanged. It is a plain out-of-class member definition, so it links wherever it lives, as long as the editor source is compiled into every plugin target. That still needs a look, and so does any test or tool target that builds the processor without the editor. Such targets would now fail to link on createEditor. A check should confirm that the processor source has no UI include and that createEditor still returns a working editor.